Today the record list gives no hint that another desk has a record open. Two receptionists can end up working on the same customer without knowing it. The list should mark each row that another desk is editing with an icon before its first column. Hovering over any cell of that row should show who has it open. The marks should update as other desks open and close records.

Right now RecordListModel::data answers DisplayRole with the row's text and BackgroundRole with the mark colour when a column is marked. Every other role gets an empty QVariant, so the view has nothing to draw an icon from or show a tooltip with. I want to keep a map from 编号 to note text in the model and have the caller replace it as a whole with SetNotes. The connection layer is gaining custom LISTEN channels and application names, so the presence data probably arrives as a full snapshot and a plain replace fits. I could store the note per row, but rows get exchanged and batched. Looking the note up by the row's CustomerTable::COL_ID text keeps it right whatever the order.

In data I check an empty map first so the common path stays cheap. DecorationRole is answered only for column 0, while ToolTipRole is answered for every column. SetNotes does nothing when the notes are unchanged. That avoids repaint churn from repeated identical snapshots. Otherwise it emits dataChanged over all rows, limited to the tooltip and decoration roles, and skips the signal when the model is empty. A test should cover these cases: a row whose id has a note gets the icon only in column 0 and the tooltip in every column, an empty map yields nothing, and setting identical notes emits no signal.